The GL device can't do two things that shadow rendering needs. There is no way to create a standalone depth-stencil surface of a chosen size, and float render targets can't be read back at full precision because ReadTexture clamps every value to 8 bits. Shadow depths need both, and tests need to check the values beyond 8 bits.

Right now the GL device reads textures only through ReadTexture. That goes through GlTexture::ReadLevel0 and returns A8R8G8B8 words, so anything stored in an A16B16G16R16F or A32B32G32R32F target is squeezed into bytes. I'll add a device-side float readback that returns empty when there is no context, the same way ReadTexture does, and forwards to a GlTexture method returning RGBA floats for level 0. That method also returns empty for depth textures. It stays off the Device interface because it's a GL/test helper.

For CreateDepthStencilSurface I don't want a separate surface type. I'll reuse CreateTexture with one level and D3DUSAGE_DEPTHSTENCIL, then hand back level 0's surface, which keeps the texture alive. Only D3DFMT_D24S8 is accepted for now; any other format, or a failed texture creation, returns null. Tests should check that a float target round-trips values above 1.0 and that D24S8 yields a surface of the requested size.